Generated scripts and KVFC sources today address every control in the layer, including ones no link reaches from the first element. The scripts never create those controls, so these references point at items that do not exist. The output should address only the controls the script creates. The user should also be told which controls are left out.

Each SElementNode already carries `visited`, which is set when the relation walk reaches it from the first element. The generated scripts create only those controls. The exporters, though, walk with Traverse, which gives every control in ascending id order. The same goes for the handler phases, alignments, bindings, KVFC handlers, DDX members and dispatch map. Numbered help texts use a blanket `FOR cnt := 1 TO maxID` loop. So unreached controls get addressed but are never created.

I am declaring a filtered walk, TraverseCreated, on the traverser. It keeps ascending id order and skips unvisited nodes. A separate accessor, GetUnreachedControls, returns the nodes nobody reached so a warning can list them. I am choosing these over filtering inside each exporter, because each listener stays unchanged. The `visited` field also needs a comment saying it means "the scripts create it".

Help texts need real work. The blanket loop has to become per-control lines. The left-control line should be written only when a left control was reached. Tests should cover a layer with an orphan control: it should appear in none of the walks' output and should be listed in the unreached report. With no orphans, the output should match Traverse.